The window can now export filled outlines instead of stroked segments, but the status line still speaks only of segments. With outlines chosen, the facts line says "counting segments…" or gives a segment count that is not what will be written. After a run it reports "N segments written to …" even when the file holds outline shapes. The thickness advice also reads as if thickness shapes the exported plot, when outlines follow the pixel edges and have none. The status texts should count shapes and vertices when outlines are chosen, and the thickness advice should say where it still applies.

Today `StatusTexts::facts` ends with the colour name. When a picture is loaded it then appends either "counting segments…" while `facts.segments` is empty, or `segmentsText` of the count. `StatusTexts::run` builds its Written message from `segmentsText(result.segments)`, the output name and the size. When the segment count is zero it calls the plot empty and adds `nothingTraced`. `thicknessAdvice` takes only the scale and thickness texts. None of these know that the exports might write filled outlines, so every message assumes stroked segments.

`StatusFacts` is gaining `outlines`, an optional `shapes` and `vertices`. I am probably also relying on a `shape`, `shapes` and `vertices` on `RunResult` compared against `PlotShape::Outline`; those fields and their filling still need checking. I'll add a small `shapesText` helper beside `segmentsText` that gives "1 shape" or "N shapes" followed by " (V vertices)". The vertex count stays plural even for one, which is acceptable. In `facts`, a non-empty picture with `outlines` set shows `shapesText` or "counting shapes…" while `shapes` is empty. Otherwise it falls back to the segment branch, which I rewrite as a ternary with the same wording. I considered keeping a single branch and swapping only the noun. Shapes need two numbers and a separate "counting" state keyed on `shapes`, not `segments`, so two explicit branches read better.

In `run`, the Written text uses shapes for an outline result and segments otherwise. The emptiness test follows the same choice, so an outline plot with zero shapes gets the empty-plot explanation even if some segment count exists. For thickness I pass `outlines` through `advice` into `thicknessAdvice`. I default it to false in the header so other callers keep compiling. When outlines are on and there is advice, I prefix the first part with "In out.plt: ". The thickness then still applies to that file, while the outline export itself has no stroke width. Prefixing only the front part avoids repeating the phrase before each sentence. When there is no advice, nothing is added.

Elsewhere, the export menu gains a remembered Filled Outlines toggle, and the view menu gains an Outline view. The window code has to fill the new `StatusFacts` fields and count shapes asynchronously, like segments. The benchmark's wait loop ends on text ending in "segments" or "segment". Since the shape text ends in "vertices)", that suffix needs adding too.

Tests should pin several things. With `outlines` true and `shapes` empty, `facts` says "counting shapes…". With one shape it says "1 shape (V vertices)", and with more "N shapes (V vertices)". With `outlines` false the segment wording is unchanged. `run` for an Outline result with zero shapes reports the empty plot and `nothingTraced`. A non-empty outline result ends with a period. The "In out.plt: " prefix should appear only when outlines are on and advice exists, and never on empty advice.